The start-up self-check proves that each settings file reads back as written by writing scratch files into the work folder, reading them, and writing them again. The statistics remember file goes through that disk round trip too. It should be checkable in memory, like the other records, and should be saved the same way they are, so a failed save does not leave a half-written file.

Today write_statistics_remember builds the text "41", the count and the label, and hands it to write_text_file with a false flag whose meaning I would have to check. read_statistics_remember opens a settings_reader straight on the path. That leaves no way to get the bytes without touching a file. The prefs, multiwords and pos writers are already being split into a bytes function, an atomic writer and a parser over bytes, so I am giving this file the same shape. statistics_remember_bytes turns the text into UTF-8. write_statistics_remember passes those bytes to write_file_atomically. parse_statistics_remember runs the existing checks over a string_view. read_statistics_remember reads the bytes with read_settings_bytes and then parses them.

The parse rules stay the same. An unframed file returns early. A count must be empty, or all decimal digits and no more than 18 characters. An empty label falls back to statistics_label_default. A missing file probably gives empty bytes, fails framed(), and leaves the options untouched. The header needs string and string_view, plus declarations for the two new functions. The self-check's statistics case probably needs a small lambda around the count and label pair to use check_bytes_read_back. A test should confirm that parsing the bytes and writing them again yields identical bytes, and that a non-digit or 19-digit count changes nothing.